When the service ends a cashier's session while they are working, the sign-in screen opens blank, with nothing saying why. The cashier has to type their email again, and the focus always lands on the email field. Several other rough edges make the form slow to use. A message stays up after the cashier has already fixed the field. The form shifts as check lines appear and disappear. A failed submit leaves the focus wherever it was. A missing field is reported without the cursor being put there.

The wanted behaviour is this. After a forced sign-out, the screen explains what happened, fills in the same email, and puts the cursor on the password. Messages clear as soon as the cashier edits the field. The layout never moves. After any refusal, the field that needs correcting is focused with its text selected.

Today the LoginScreen constructor builds the form and renders it, and it knows nothing about how the session ended. In showEvent, a non-spontaneous show always focuses the email field. _checkFields sets the check texts for a missing email or password but leaves the focus where it is. After _submit returns with the screen still up, the code only clears m_busy and re-renders. The check labels and the error box are hidden when empty, so their rows collapse and the fields below jump.

For the forced sign-out I plan to ask the Session for the user it ended the session for, through something like endedFor() returning an optional email. If it has one, the constructor sets m_error to a fixed text and prefills the email. The text should be a public constant so the end-to-end test can compare against it. The focus choice in showEvent then becomes simple. An empty email means the cashier starts there; otherwise the password field gets the focus. This is better than passing a flag to the screen, because the Session already owns the reason it ended.

Clearing on edit: I connect textEdited on the email, password and code fields. textEdited fires only for typing, so the prefill through setText does not clear the ended message. Each edit clears that field's own check. It also resets m_error and re-renders, but only if there was one, to avoid needless renders.

For a still form, I mark the error box and the two check labels with setRetainSizeWhenHidden. Retaining size is not enough for an empty label, though, because its hint shrinks with no text. So I briefly give each check label a placeholder dash, pin its minimum height to that size hint, and clear it. I find the labels by the key plus "-check", which assumes LabeledField names them that way. That needs a look.

For focus after refusal: when validation fails, I focus the first missing field. When the service says no and the session is not signedIn, I focus the code field if m_needCode is set, otherwise the password, and select all so retyping replaces it. The test for a session ended under the cashier should check the error label text, the prefilled owner email, and that focus lands on the password field.